The record-reading code and the types it fills still use terse German abbreviations and odd helper names. Examples are Pos, LineLen, ENr, Herk, Verw, Prod and Ausw, plus namespaces called MKxCVx and mCodeX. Anyone without the background has to guess what each field holds. The naming also clashes with the lowerCamel style used elsewhere in the code. I want the index record, the entry, the report source and the field enum to use clear English names that say what each thing is. Behaviour must not change at all: file layout, decoding, lookups, report text and the tool's JSON output stay exactly as they are.

Today ParseSlot takes a 10-byte index slot. It reads the packed 32-bit position from the first four bytes through MKxCVx::CVL and copies bytes 5 to 9 into IndexRecord::LineLen. ReadEntry then walks from Pos, reads each line, and descrambles it with mCodeX::DecodeInPlace. It splits line 1 into ENr and Name and stores the other four lines into Herk, Verw, Prod and Ausw. It moves forward by each length plus 2 for the CR LF. EntryScan::Line repeats that arithmetic for a single line and rejects a slot whose Pos is below 1. None of this logic is wrong. The problem is only that a reader has to know German abbreviations and the unclear helper names to follow it.

I rename the fields to what they mean. Pos becomes position and LineLen becomes lineLengths. ENr becomes number and Name becomes name. Herk, Verw, Prod and Ausw become origin, use, products and effects, matching the report captions Herkunft, Verwendung, Hauptsächliche Produkte and Gesundheitliche Auswirkungen. The packing helper moves to packing::ReadInt32 and the descrambler to scrambling::DecodeInPlace, so each call site says what it does. I could keep the old names behind aliases or wrappers, but that leaves two vocabularies alive. A single rename across the project is easier to review.

The rename has to spread everywhere the structs are used. That covers the IndexRecord and Entry declarations and their comments, and the lookup code's ForEachFirstLine, Head, LookUpNumber and FullTextEntries. It also covers EntryReport, ReportSource and its captions, and WithStandardCaptions and ExportReport. The command-line tool's Encode, Decode, Check and Show need updating, and so do the Field enum and the fuzz checks. I must not rename anything users or files depend on. The JSON keys printed by Show stay "ENr", "Name", "Herk", "Verw", "Prod" and "Ausw", because scripts may read them. The caption strings and the report layout stay byte for byte the same. The comment on ParseSlot keeps saying byte 10 is not looked at.

Edge cases are the existing ones, and I must carry them over unchanged. A position of 0 still means no entry, so ReadEntry returns nullopt and the scans skip the slot. A position below 1 still throws BadRecordNumber in EntryScan::Line. A zero length still gives an empty line without a read. A first line shorter than 6 bytes still throws InvalidCall. I should check that packing::ReadInt32 decodes the same four bytes the same way CVL did, little-endian and signed. If it differs, every position would be wrong.

For tests, the existing round trips should pass untouched apart from the field names. ReadEntry on a known record should give the same six strings. The report text for a sample entry should match the previous output exactly. Show's JSON should keep the old keys. A slot with position 0 should still yield nullopt. The fuzz invariants stay the same: number at most 6 bytes, name at most 249, and the other fields at most 510 with no outer blanks.